Restoring plugin state from a saved block whose embedded text is not well-formed UTF-8 makes the framework's XML reader run past the end of the block. Such a block should be refused the same way as any other block without readable state, so that hosts or fuzz inputs cannot drive reads out of bounds.

Right now setStateInformation takes the stateLock and hands the data straight to getXmlFromBinary. The framework's wrapper is a magic number, a 4-byte little-endian length, the text, and then a terminating zero. The framework steps through characters by their lead bytes alone, so a truncated multibyte sequence can carry it past the block's end. The pitch-hint code already has a UTF-8 well-formedness check, but it is file-local and stops at a terminating zero. Here I cannot depend on a zero being present, so I am moving the check into a shared header and giving it an explicit length. The pitch-hint caller then passes strlen of the raw text. The length I check is the smaller of the declared text length and the bytes actually present after the 8-byte header.

Edge cases matter here. Blocks of 8 bytes or fewer, null data, and a declared length of zero or less (after the int cast) skip the check and still go through the existing path. A failed check returns before anything is applied, just as an unreadable block does. The fuzz regression test has to wrap text inputs in the real wrapper bytes, not re-serialise parsed XML. Otherwise a malformed input would be cleaned up before it ever reached setStateInformation. The test should also pin that the kept malformed inputs restore without overreading.